A CSV field that holds a huge run of doubled quotes takes minutes to parse. A hostile or malformed file can stall the application this way. Quoted fields with doubled quotes should be unescaped in time proportional to their length, and the results must stay exactly the same.

When a quoted field contains doubled quotes, the parser today converts the field view to a QString and calls replace to turn each "" pair into ". The result is pushed onto m_unquoted and the field is re-pointed at it. The in-place replace shifts the rest of the string for each batch of matches it handles. On a field made of millions of quotes that work grows roughly quadratically, which is where the minutes go. I could try to tune the replace call, but a plain single scan is simpler and its cost is clearly linear.

I'll add a static helper, Undoubled. It reserves field.size() and copies each character. When it copies a quote that is directly followed by another quote, it skips the second one. The check i + 1 < field.size() keeps a lone trailing quote from reading out of bounds, and that quote is kept as it is. A run of four quotes collapses to two, which matches what pairwise replacement gives. The call site stays the same apart from using the helper, and trimming still happens afterwards.

Tests should pin down that "a""b" gives a"b and that a run of four quotes gives two. They should also check that a very large field of quotes parses quickly.